The overwrite-confirmation dialog wraps its whole body in a catch-all handler that turns any exception into a "failed" answer. The thumbnail code swallows errors the same way. Real faults, such as a broken widget or a template that cannot be read, vanish without a trace, and the caller gets an answer that looks like a normal one. I want these errors to reach the caller so bugs show up, while the dialog's normal answers stay exactly as they are.

Right now `TFileDlg::FileOverWrite` sets the caption, label and button texts, centres itself on the parent, runs `exec()` and maps `QDialog::Rejected` to `owCancel`. All of that sits inside `try { … } catch (...) { return owFailed; }`. The handler does nothing to recover. It turns any fault into a code that callers probably treat like any other choice. It also wraps `exec()`, and letting exceptions unwind through Qt's event loop is not well supported, so the catch likely gives little real protection anyway. I am removing the wrapper and leaving the body unchanged. The Rejected→`owCancel` mapping stays, and every other result from `exec()` is still returned as is. The same cleanup is going into the thumbnail code, in `SetTemplate`, `SetPackageTemplate` and `EnsurePicture`, where catch-alls silently left the picture or labels untouched. I am also re-wrapping the English call in `QuickOverWrite` to match the Czech branch, with no change to behaviour.

Once this is done, `FileOverWrite` never returns `owFailed`. Callers that compare against `owFailed`, and whether that constant is still used anywhere, need a look. A narrower catch that logs the error is an option, but nothing here can recover, so propagating the error is the honest choice. A test should check that closing the dialog or pressing Escape still returns `owCancel`, that each button's result comes through unchanged, and that `QuickOverWrite` uses the Czech labels when `Language == lgCZ` and the English ones otherwise.